When the speed buttons are turned off, which is the default on a first run, the whole transport disappears with them: clock, stop, tempo, beat lamp, measure and chord. It should always stay visible. The speed-button bar should hold only shortcuts, such as Play Chords (labelled "C"/"S") and loading a style. Clicking the beat lamp should do what its tooltip says, Synchro start.

When an output port will not open at start-up, the problem and how to fix it should appear in the status line, not in a box. The message should clear once another port is chosen.

If the lock file cannot be created, Korvel should still start rather than act as though another copy is running.

Right now the transport's horizontal layout is built directly on `SpeedButtons`. The clock button, stop, tempo spin box, beat lamp `Panel3`, measure `Panel4` and `ChordLabel` all live inside the widget that the "Speedbuttons" menu item hides. On a first run that bar starts hidden, so a new user never sees the transport at all. I'm splitting them apart. A separate container will hold the transport and stay shown. `SpeedButtons` will carry only buttons that trigger existing menu actions: Play Chords and Open. Wiring each button's clicked signal to the action's trigger keeps the menu as the single source of truth. The button's "C"/"S" text should follow the checked state, just as the menu item does.

`Panel3` already has the tooltip "Click = Synchro start", but a QLabel does nothing when clicked. I'll install an event filter on it and run the synchro-start command from there. The test should put the transport in slave mode, clear `StartDelay`, click the lamp, and see 2000. A second click should bring it back to 0. That pins down both the arming and the disarming, not just that something happened.

For the output port, I'm extending the test's `Program` helper with an optional device name that will fail to open. It calls `SetOpenFailure` with `kMidiNoDriver` on the recording synth. Startup probably reports the failure through a modal dialog today. In an offscreen test that would block, so the test runs a 20 ms timer that records and closes any modal box it finds. It then asserts that no box appeared, and prints the box texts if one did. The status line gets a word-wrapped label that stays hidden until there is something to report. Problems collected while the windows are built are shown there in full. The text must contain "Can't open Synth" and the remedy text, kept in one shared constant so the test and the window cannot drift apart.

The rest of start-up must still happen. The style should be loaded and the clock state should be non-zero. Emitting `Midi->PortsChanged` stands in for the musician picking another port and must hide the label again. The header comment and the member comments need updating to describe the split, and `FitHeight` should let the window size itself to whichever bars are visible.

For the lock file, the existing second-instance test already runs the real program with its own `XDG_RUNTIME_DIR`. The new test does the same, but creates a directory where `korvel.lock` belongs so the file cannot be made. The settings file in that folder disables MIDI in and out and autoload. The program is started with `--screenshot`, so it exits by itself once the windows are shown. The test requires a normal exit, an exit code other than `kAlreadyRunningExitCode`, an existing screenshot, and a stderr message that mentions `korvel.lock`. An unwritable lock must never be read as another running Korvel, and it should not pass silently either.

One edge case: the watcher timer has to start before `Program` is built, because the box could appear in the constructor or during activation. Another: the scratch folder in the lock test is removed at the end so repeated runs start clean.